The about box has a web button, but the generated resource set gives it no picture, so it shows with no image. I want a small globe icon, drawn with meridians and parallels in the same palette and style as the other generated marks. It should be produced alongside the other generated images and be listed with its size in the resource catalogue, so the about box gets a matching image like the rest of the interface.

The generator already draws each small mark in code from a shared set of helpers: canvas for a transparent image, smooth render hints, stroke and segment for lines, and the pal colours. Each mark is then registered in allResources through png(). Nothing there yields an image for the about box's web link, so I write a new drawing function in the same idiom rather than shipping a hand-made bitmap. A hand-made file would drift from the palette and could not be regenerated.

The globe sits on a 20 by 20 canvas, which matches the 300 by 300 twips the button expects. Its centre is at 10,10 with a radius of 8.6, so the ink outline stays inside the canvas edge. I fill it with a radial gradient from pal::light to pal::bright, offset up and to the left, so it reads as a lit sphere. The white lines are an inner ellipse at 0.45 of the radius plus a vertical line, which together give the meridians, and a horizontal equator. Two parallels sit at half the radius above and below the centre. Their half-length comes from the circle equation, so their ends land on the rim and do not run past it. I draw the ink outline last so it covers the line ends.

The resource catalogue needs a matching entry, about_web.png as a 20 by 20 PNG, placed next to the other marks. The test that reads that list should then check that the file is produced and has exactly those dimensions.